Callers of the capture queue can call the methods that take a filled header or the reported stream failure and then ignore the result. A header dropped that way is lost, and so is a failure. The compiler should flag any caller that discards either result.

Today TakeFilled() returns the oldest complete header from filled_, and TakeFailure() returns the stream's failure once. Both take something out, so a caller that drops the return value loses it for good: the header never comes back, and the failure is never reported again. HeaderQueue::Pop, which TakeFilled wraps, is getting [[nodiscard]] as well, along with WaveIn's open and start and the status-returning calls on WaveDev and CaptureLifecycle. So marking these two fits that direction. I don't want a broader rule such as marking every accessor. DroppedSamples() here is a plain read with no side effect, and I'll leave it as it is.

Adding the attribute changes no behaviour, but every call site that ignores the result will now warn, and probably fail where warnings are errors. I need to look for tests or teardown code that drain the queue by calling TakeFilled() in a loop without using the result. Those should keep the value or say explicitly that they discard it. No runtime test is needed. A clean build with warnings enabled is what proves the change.